The on-screen test for the invoice editor only checks how many grid rows fit. When the layout looks wrong at some screen size, there is no way to see it. I want an opt-in way to save a picture of the editor during the test, labelled with the screen area, so layouts can be inspected by eye.

The test TheSalesLinesTakeTheSpareHeightAndTheDescriptionTheSpare... opens the "Invoice" document editor and shows it as a user would. It then works out how many rows fit in grdDataGrid by dividing the viewport height by the default section height. When availableArea() is at least 1000 high, it expects at least 15 rows. That number says whether the grid got enough height, but not what the window actually looks like.

I'll read an environment variable, TIZ_WINDOW_SHOTS, which names a folder. When it is set and not empty, the test calls editor->grab() and saves the image there. The file name includes availableArea()'s width and height, so shots from different screen sizes don't overwrite each other. When the variable is unset, the test behaves exactly as before, so CI stays the same. The save's return value is ignored on purpose: a missing folder must not fail the layout assertions. The grab happens right after showAsUser, so it captures the same state that the row count measures.